The accurate tracer's tests are looser and thinner than they should be. The flux-invariant bounds leave far more slack than the tracer needs, so a real loss of accuracy would still pass. The per-case trace label prints tolerances in a fixed format that turns 1e-9 into zeros, so a failure cannot be told apart from another case. Nothing tests a line that reaches the point limit at a million points, that the length limit stops the line exactly on its length, or that a pending cancellation ends a call and clears cleanly. I want these covered so that regressions show up.

The invariant test traces lines of three axisymmetric fields, a dipole, a dipole with a uniform Bz, and a ring, at tolerances 1e-6 and 1e-9. It checks the worst relative change of the flux function against 2e-5 and 1e-6. The worst changes I have for these cases are 2.0e-6 at tol 1e-6 and 2.1e-7 at tol 1e-9. So the bounds sit an order of magnitude above what the tracer gives, and roughly halving them to 1e-5 and 5e-7 still leaves headroom over the 32-bit storage floor of about 1e-7. I will record those figures in the comment so the next person sees why the bounds are where they are.

The label passed to SCOPED_TRACE comes from std::to_string on the tolerance. That uses fixed notation with six decimals, so 1e-9 prints as 0.000000 and 1e-6 as 0.000001, which hides which case failed. Formatting with %g into a small buffer with snprintf gives "1e-09" and "1e-06". That also needs <cstdio>.

For the point limit and the length limit I want a field whose exact lines are known and that never ends on its own. A field circling the Z axis, with value (-y, x, 0) inside a box of ±5 and outside beyond it, keeps a seed at (2, 0, 0) on a circle of radius 2 for ever. Setting r_inner to 0, max_length to 1e9 and max_points to 1000000 makes the point limit the only way the line ends. The test should pin down that exactly a million points are kept, the end code is point_limit, and the length is 999999 steps of the maximum step 1e-3. That holds because with tol 1e-8 the steps should probably all run at the maximum, and I check the length to 1e-6. Every point should stay within 1e-6 of radius 2. This also exercises storage growth on a long line.

The same field with max_length 5 must end with length_limit and a length of exactly 5.0. An exact comparison is the point here: the last step should be cut to land on the limit rather than overshoot it. Five units on radius 2 is 2.5 rad. The minus half-line is stored reversed, so its far end is the first point, and it should sit within 2e-6 of (2 cos 2.5, 2 sin 2.5). That tolerance allows for float storage of coordinates around 2.

Cancellation needs its own test. The face bindings now poll a shared cancellation flag, and the tracer is expected to honour it too. With the flag raised before the call, tracing 64 seeds in both directions on 2 threads must throw the cancellation exception. This also shows that a worker thread's exception reaches the caller instead of being lost. After the flag is cleared, the same call must return all 64 lines, which shows the flag does not stick. The flag is process-wide, so the test has to clear it before anything else runs. Otherwise later tests in the binary would fail for the wrong reason.

I still need to confirm that the cancellation header's request, clear and exception names match what the tracer uses. I also need to check that the Lines fields I read (lm, end_minus, length, points) and the HalfLineEnd values point_limit and length_limit exist under those names.